The OGG recorder reads its encoder choices (mode, quality, and the minimum, nominal and maximum bitrate positions) straight from the global settings while it opens. So nothing can make an OGG file with particular options without first changing the global settings, and the tests have to do exactly that. Its header also exposes the Ogg and Vorbis library headers to everything that includes it. The encoder should record with whatever options the code starting the recording hands it, and behave as before: the same bitrates reported and the same refusals. The WMA recorder should get the same treatment.

Today Open takes a reference to theSettings and switches on OggMode. It checks OggQuality against 0 and 1000 and looks up OggMinBitrateIndex, OggMaxBitrateIndex and OggNominalBitrateIndex through BitrateOf. The receiver's public header includes ogg/ogg.h, vorbis/codec.h and vorbis/vorbisenc.h. It declares every dlsym'd entry point as a member named after the library function, along with the stream, page, packet, info, comment, DSP and block structures. The constructor lists each pointer as nullptr and memsets each structure. The result is that the encoder depends on a global, and every file that includes the header compiles the Vorbis headers.

For the settings, I follow the pattern the receiver already uses for Output and Tags. A public options member, filled by the recording starter, carries the mode, the quality and the three bitrate positions. Passing them as an argument to Open would also work, but the starter already assigns Output and Tags just before calling Open, so a third assignment keeps things uniform. The tests can then build the options inline as a plain aggregate. The starter gets a function that copies the five settings fields into the options. WMA gets its mode, bitrate index and quality index the same way, and its Open reads those instead of theSettings. Because the receiver code uses the settings tables, and CutUtf8 is needed directly, the includes change to SettingsTables.h and Utf8.h in place of RecorderSettings.h. Probably the utf8 helper used to arrive indirectly through the settings header.

For the library headers, I move the entry points and the library state into a struct that is defined only in the source file. It is forward-declared in the header and held through a std::unique_ptr. Keeping the member names identical to the library functions means each call site only gains a prefix of the local reference to the struct. The resolve lambda and the resolving macro must target the struct's fields too. Default member initializers of nullptr and {} replace the hand-written constructor list and the memsets. Value-initialising these C structs zeroes them just as memset did. The destructor is already defined out of line in the source file, which a unique_ptr to an incomplete type requires, so that part holds.

I have to be careful with closures. The comment-tag lambda captured this only to reach Comment and the tag function, so it can capture the binding by reference instead. The resolve lambda still needs this to set m_pszMissing. The struct is allocated in the constructor, so every method, including Release, can dereference it without a null check. State and EndOfStream stay on the receiver itself.

Behaviour must not shift. Mode 0 with quality outside 0..1000 still throws MSG_OGG_SETUP_FAILED. A minimum above the maximum is still refused. Modes 2 and 3 use the nominal position, and mode 3 pins the minimum and maximum to it. An unknown mode throws. The reported bitrate is computed exactly as before. The default options (quality mode, quality 400, positions 0, 4 and 8) matter only to callers that never assign them. The starter always assigns them, so the values still come from the user's settings.

The existing mode-by-mode test should stop writing to theSettings and instead set the receiver's options directly. It should still pin down each mode's reported bitrate, successful encoder setup, and the refused combinations. It should also show that two receivers with different options behave independently of the global state. The WMA tests probably need the same switch and still need a look.